The inflate fast loop spends more work per decoded code than it needs to. Dropping a fast-table entry's bits, refilling and reading extra bits each carry masking and arithmetic on the hot path, so throughput on typical deflate streams is lower than it could be. I want the fast loop to run faster while decoding every stream to exactly the same output and input position.

Today CONSUME calls DROPBITS on the entry's low byte, so every code pays a mask before the count update. My plan is to shift bitBuf by the entry's low byte and subtract the whole 32-bit entry from bitCnt. The low byte of the difference stays correct because it never borrows, but the upper bits of bitCnt fill with leftovers from the entry's other fields. The rule becomes that only bitCnt's low byte counts inside the fast loops. REFILL then has to shift by bitCnt & 63 and compute the input advance from (bitCnt >> 3) & 7. GIVEBACK, which runs when the loop hands off to the careful decoder, truncates bitCnt to a byte before it rewinds `in`. Otherwise `in -= bitCnt >> 3` would rewind by junk. A FASTBITS helper reads the real count anywhere it is needed.

I also widen FAST_CODE_MASK from 0xF to 0x1F. A 32-bit shift takes its count mod 32 anyway, so the compiler can drop the AND in EXTRA and FOLLOW. The extra bit 12 is set only in end-of-block entries, which should never reach those paths. That needs checking in the fast-table builder. EXTRA stops adding the base, so each caller adds it, and I should check every caller. Tests should cover streams that leave the fast loop mid-buffer (so GIVEBACK is exercised), end-of-block, sub-table links, and lengths and distances with the most extra bits, all compared byte for byte against the current output.